The LU decomposition kernel reports failures through its own status enum, with separate kZeroRow, kSmallPivot, kNonFinite and kCancelled values. Callers that combine this kernel with the others have to translate every outcome into the shared kernel status. The outcome should use the shared kernel status directly. A zero row and a failed pivot should both count as singular, and non-finite results and cancellation should map to the shared equivalents. A caller must still be able to tell that a zero row was found by implicit scaling before the matrix was touched, because in that case nothing was written.

Today LuDecomposition declares its own enum class Status with kOk, kZeroRow, kSmallPivot, kNonFinite and kCancelled, and Outcome carries a Status plus `at`. The kernels return each of these. ScaleRows returns kZeroRow when a row's largest magnitude is exactly 0.0. FactorRows, the blocked FactorColumns and the back sweep of SolveInPlace return kSmallPivot when PivotFails or the floor check trips. The checked elimination and the sweeps return kNonFinite. The panel loop and the entry checks in Factor and FactorRowMajor return kCancelled. The header of the other kernels already includes a shared KernelStatus, and this file is the one that keeps its own vocabulary.

I want Outcome to derive from KernelOutcome so that the status, and probably Ok(), come from the shared type. Each return site then picks the matching shared value. Small pivot becomes KernelStatus::kSingular, non-finite stays kNonFinite, and cancelled stays kCancelled. The file-local `using Status` alias goes away, and every site names KernelStatus directly.

The zero row is the one case that needs care. If I fold it into kSingular, Factor and FactorRowMajor lose the test that let them return early. Factor's comment says a zero row fails before anything is written, so Factor must not go on to its non-finite recheck and copy-back logic. I could add a separate shared status for it, but "singular" is the correct meaning for a caller outside this kernel, and only the LU code cares when the failure happened. So I add a `zeroRow` bool to Outcome, next to `at`, and ScaleRows returns {kSingular, i, true}. The early exit becomes `outcome.zeroRow || outcome.status == KernelStatus::kCancelled`. Aggregate initialisation through the KernelOutcome base should accept the three-value brace form. I should confirm that against the header, because the base has to be an aggregate for that to work.

Some details stay as they are. `at` keeps its meaning: the zero row, or the failing step counted from base. FactorRowMajor's whole-matrix non-finite check still returns -1 for `at`. The floorReplacesFailedPivot behaviour is unchanged; only the status it reports changes. The rules comment on `cancelled` names kCancelled, and that now refers to a shared value, so I reword it to "stops it as cancelled". I also document the three failure meanings next to Outcome. Any callers elsewhere that compare against Lu::Status need a look; LuSolver probably does.

The tests need the same translation. The reference factor in the bit-identity tests returns {kSingular, i, true} for a zero row. ExpectSameAsReference should assert that `zeroRow` matches as well as status and `at`, and it should return early on want.zeroRow instead of a status comparison. Otherwise a singular pivot failure and a zero-row failure at the same index would look identical.

In the rule-case table, kOk becomes kSuccess. FloorIncluded and NaNPivotFails become kSingular, and so does ZeroRowBeforeAnything, whose `at` stays 1. OverflowStops keeps kNonFinite. I add one assertion tying `zeroRow` to firstPivotRow being -1. Only a zero row fails before any pivot is chosen, so that pins down that the flag is set exactly when scaling rejects a row and never for a pivot failure at column 0.